Test helpers keep repeating two chores. Format tests write bytes to a scratch file and then open that same path. Colour tests build an image's true-colour copy and read its red, green and blue. Both patterns are verbose and duplicated across tests. The helpers should offer each as a single step so tests stay short and uniform.

Today TempDir gives only path() and File(name), so a test calls WriteFileBytes(dir.File("x"), bytes) and then opens dir.File("x") again, naming the file twice. Tests that check colour go through MDIBCtrl::MakeTrueColorCopy, wrap the result in an ImagePtr and call RgbPixels. I want a Put(name, bytes) on TempDir that writes the bytes and returns the path, so a call like OpenedFile in(dir.Put("c.bmp", b.Bytes())) reads as one step. It stays const, like File. I also want a free TrueColourRgb(doc, image) next to RgbPixels. It must cope with MakeTrueColorCopy returning nothing by giving an empty vector. That way a test can compare against the expected bytes rather than crash on a null pointer.

The BMP and PNM tests then switch to Put. The BMP header-variant test probably switches to TrueColourRgb too, but that still needs a look. Put needs no test of its own. Existing file-reading tests exercise it, and a refused file still gets written first.